When a numeric budget or timeout in SETSERVER.INI is not a whole number, the server quietly falls back to its default and tells nobody. The operator should see in the log, once per bad value, which key was wrong, what it held and which value is in force instead.

Today ClientBudgets::setting passes the text to ServerSettings::toInt and falls back silently. The login budget, quick-order budget, application budget and complaint budget all read MAX_* values this way. A local minutes() helper in the Java login code does the same for the coded and uncoded session times, and closeTime reads CHAS_ZAKRITTYA_ZAM directly. A typo in the INI therefore has no visible effect apart from behaviour the operator does not expect. I want one shared reader that takes the INI key name along with the text and writes a single line to the operator log. It should log once per distinct key=text pair, so each request or login does not flood the log, and it should guard that memory with a mutex, since callers may come from more than one thread.

The reader holds state, so ClientBudgets takes it by reference and keeps it as a member. The service context owns one instance, wired to webLog, and the test fixture builds one for the web log. Functions that used to take ServerSettings or the context const, such as OrderOptions::Check, checkTime and closeTime, now need the mutable context. The fallbacks stay as they are: 20, 20, 10 and 10. Tests should pin down three things. A bad value logs exactly once and returns the fallback. A repeat of the same bad value is silent. A valid number is returned without any logging.